When I edit a file, the navigation history (back and forward) still points at the old line numbers. Insert or delete a few lines above a recorded spot and going back lands on the wrong line. The history should follow edits: when lines are inserted or removed, every recorded place after the edit should move down or up with its text, and places before it should stay put. If I close the file without saving, the entries should point into the file on disk again. The editor has to say where each line-changing edit began so documents can do this.

Today HandleModified turns Scintilla's byte position into a 0-based line with SCI_LINEFROMPOSITION. It hands that line to TextChangedAt, either straight away or, inside an edit batch, through the TBatchedEdit notes that EndEditBatch replays. TextChangedAt tells the styler, fold levels, fold scan and plug-ins, then emits Changed. None of it tells outside listeners where the edit was or how many lines it moved, and a bare line is not enough anyway. A history entry on the edited line but before the edit point should stay where it is, and one after it should move. So the edit's start has to be a full coordinate, line and character.

I will record CoordOfBytePosition(Position) instead of the line, both in the batch notes and on the direct path, and make TextChangedAt take a TQNBufferCoord. Internally it will derive the 0-based line as At.Line - 1, so the styler, fold and plug-in calls get exactly the values they get now. The start of an edit is a stable anchor: the text before it is the same before and after the change. That is why a coordinate taken before a batched edit is still right when the batch is replayed. I considered having the document watch Changed and diff line counts, but that loses the edit's position, so a new signal that carries it is cleaner. LinesMoved fires only when LinesAdded is nonzero, just before Changed, so listeners have shifted their positions by the time Changed runs. Same-line edits do not emit it. That leaves column drift within a line unhandled, which is acceptable for navigation.

Around this, the document connects to LinesMoved and disconnects in its destructor, and its handler shifts the manager's history entries for that file. The manager keeps each entry's on-disk location next to its current one. When a modified document closes, every entry for that file goes back to its on-disk location. The file comparison moves into shared helpers. The manager's shifting logic still needs a careful look, especially for entries inside a deleted range.

The test should fix the order: plug-in notifications, then "moved", then "change". It should cover an insertion that adds a line, giving line 2, char 1, +1. It should also cover a deletion across two line breaks that reports its start column and -2, so the character part is checked.